The period dialogs accept dates typed into them whole, but nothing checks how that typed text is read. A table of typed inputs should pin down which strings give which date, and which partial strings still count as a valid start. This keeps the period entry from quietly going wrong.

The store test already reads rows from data files through test::addDataRows, as the serial number case does. Typed dates belong alongside those cases. They are plain string-to-date logic from store/TypedDate.h, which has no widget in it. So I test parseTypedDate and isTypedDatePrefix here as pure functions instead of driving a QDateEdit offscreen in the period dialog test. That keeps each case cheap and makes the table easy to extend.

Each row in rows/typed_dates.txt carries the typed text in column 1 and the expected date in ISO form in column 2. Column 3 holds "1" when the text is an acceptable prefix. Using c.value(2) and c.value(3) means a row can leave these out. An empty or missing column 2 then turns into an invalid QDate, so the test expects the text to be rejected. A missing column 3 means the text is not a prefix. The rows should cover impossible days and months, partial input still being typed, and stray characters.